Generating a run today always produces a WAV file, or a stream on standard output. Nothing can get the same samples in memory, for example to preview or play a clip without touching disk. I want a way to generate exactly the samples a file would hold, along with its stats and level report, while writing nothing to the output folder.

Today GenerationRun and soundRun take a wav::WavWriter& directly, so the only possible destination is a file or a stream that has a header. The synthesis itself only ever calls append with single samples or spans. That points to a small abstraction: WavWriter becomes one implementation of a SampleSink interface, with append(int16_t) and append(span<const int16_t>) made virtual overrides and the destructor marked override. A memory-backed buffer can then be passed in its place. I considered making WavWriter write into memory when no fd is given, but that would tangle header and flush logic with a case that needs neither. I'll keep the non-const span overload as a plain forwarder, and I'll pull in the new header for the base.

Once the sink is abstract, soundRun can no longer call writer.finish(). That call has to move into both file paths right after soundRun: the standard output one and the temporary-file one, where it still runs before the rename. The starting noise and filter state should be shared so a clip matches the file exactly. A test should compare a generated file's samples, sumSquares and report text against the in-memory result, and check that the folder holds only the file.